The tree view member in TForm1 is declared as a plain QTreeView even though it is always the project's ConnectionTreeView. Every caller that needs the custom behaviour has to downcast it first, and a failed cast silently skips rename cancellation, drag-and-drop wiring or clipboard keys. The member should be declared as the concrete type so those features are always wired.

Today VT is declared as QTreeView*. The key/mouse gate in nodeViewGate, setupNodeMoves and setupNodeClipboard each do a qobject_cast to ConnectionTreeView before calling dropPendingRename, currentDropPosition or setClipboardKeyHandler. If the cast ever fails, the pending rename survives, enableDragAndDrop is never called, and the clipboard handler is never set. Nothing reports the failure. The cast is only there because the declared type is too wide. I am assuming the constructor already creates a ConnectionTreeView; I still need to check that. So I change the member to ConnectionTreeView* and call its methods directly. In setupNodeMoves the lambda then captures VT by value as view.

For that the TForm1 header must include ConnectionTreeView.h rather than forward-declare QTreeView. This probably also makes QTreeView visible through that header, so the scattered QTreeView and ConnectionTreeView includes in the TForm1 source files can go. I will build every file that included them. A test should check that after setup a drag reports a drop position and clipboard keys reach VTKeyDown. It should also check that a press taken by the gate cancels a scheduled rename.